Counters on a plain serial line cannot be read through the report layer today: a serial device gets no framing, so no reports come up and commands cannot be sent to it. The serial protocol has to work. Every frame end needs its answer. A silent line needs a poll. Commands go out byte by byte and are checked against their echo. Callers also need to learn when a command has cleared the counter's buffer. A counter that identifies as an ESP device must switch to its own record format. Recorded binary and text files should fail clearly instead of silently.

Right now the constructor's switch on DevType has no case for VQ_Serial. VQ_BinFile and VQ_TxtFile set only FCommandStep to File and leave the framing untouched. ReadReport dispatches only Usb, Tcp, TcpArchive and Demo. So a serial counter, or a file replay, never reaches a reader that understands its bytes. Nothing looks at FDevice.PeerType() either, so an ESP counter behind USB keeps being read as plain USB.

The serial protocol is stateful, which is why this needs more than a new framing case. Every frame ends with an end byte, and the host must write an answer byte back. If the line goes quiet, the host polls with $BC. Commands do not go out on their own; the first command byte takes the place of the answer byte after a good frame. I will keep the byte-level state in the framer and have it report events: None, IllegalByte, TooLong, FrameBad, RepeatAnswer, StrayEnd and FrameOk. The report device then only decides what to log and what to write. For that it also needs LastEOL and LastAckn from the framer. Silence timing needs a clock, so I inject a TVQ_Clock, defaulting to SystemClock(), and a manual clock can drive the tests.

The obvious route for commands is the existing one: SwitchToCommandsWhenWaiting sets rxCommand whenever the list is non-empty. On the serial line that would write a command in the middle of the counter's frame, so I return early there when the command step is Serial. SerialFrameReceived takes the next command itself, and only when GetDelayNextCmdMs() is zero; otherwise it writes the normal answer. ProcessCommandSerial then handles the echo. It writes the next byte as each echoed byte arrives. A byte equal to the last frame end is skipped, because the counter may repeat it. A wrong echo restarts from the first byte. If no echo comes for over a second, the command is dropped and VQ_CmdIgnored is returned with the hex of the command. Either way, FinishSerialCommand goes back to rxData and writes the answer the command displaced. A completed command whose first byte has the high bit set clears the counter's buffer, except $85, the tool commands. SerialBufferCleared reports that once and resets it.

Edge cases. Silence with no earlier byte only starts the timer. Only more than one second after the last byte is the partial frame dropped and $BC written. A device error found while peeking wins over everything. An illegal $BE is remembered as VQ_Err_BadFormat, and reading continues. WriteSerialByte passes VQ_Err_DataTransferInterrupted through and maps any other failure to VQ_WriteError. A version report goes through TakeVersionReport, and a version command clears FVersionReceived. The PvhCalibration code resets the command delay.

For ESP, when the peer type is ptESP and the framing is Usb or Serial, I switch to Esp. Coming from serial, the command step becomes Base, since the answer-slot rule no longer applies. GetESPReport and its state probably belong in a separate source file. The file framings only return VQ_DLL_internalError with a "not built yet" text for now, which beats an unhandled framing.

Tests should add a serial stream fixture to the whole-versus-split comparison. They should check that a good frame is answered and a bad one is NAKed. A repeated frame end should be NAKed again. After just over a second of silence the host should write $BC, and the half frame should be discarded. A command should go out in the answer slot and be echoed, with the answer written at the end, and SerialBufferCleared should be true exactly once. A wrong echo should restart, and a $85 command should clear nothing. A lost echo should give the command up after a second.